The store-damage table used by the salvage tests only describes a table that spans many pages. For any other layout, such as a handful of rows on one page, it returns no cases at all, so that shape goes untested. Salvage can also quietly come back empty when a cut leaves the rows intact but removes an index's root: walking the index finds nothing and raises no error. I want the table to cover small one-page stores and a cut at half the file. Each test should state exactly which cases its store's layout gives, so lost coverage fails the test instead of going unnoticed.

Today `storeDamageTable` builds six cases: three cuts, an overwrite of the index roots, an overwrite of one table leaf, and junk over the header. The three cuts are "before the table" at `root - 1` pages, "inside the table" at `middle` pages, and "after the table" at `last` pages. At the end a single check discards everything unless all of these hold: `root > 1`, `root <= middle`, `middle != root`, `last * pageSize < bytes.size()`, and one root found per index. The callers then only assert that the result is not empty. A table that fits on one page has `middle == root`, so it yields no cases, and the tests can only ever exercise the many-page store.

That all-or-nothing check is the real problem. I want each cut gated by its own condition. "Before" needs `root > 1`. "Inside" needs `root < middle`. "After" needs `last * pageSize` short of the file size. The whole table would then be abandoned only when the helper cannot use the layout at all: an index root is missing, or a leaf comes out as page 0, which probably means a marker was never placed on a page. The damage that needs no layout assumption, the overwrites and the junk header, stays in whenever the table is not abandoned.

I also want a cut at half the file, since that is what a write cut short leaves behind. It need not fall on a page boundary, so the cut helper should take a byte size rather than a page count. A row then counts as kept when its leaf lies wholly within the cut, meaning `page * pageSize <= size`.

The subtle case is a cut that keeps every leaf of the table but drops an index root. If the salvage path goes through that index, it returns no rows and no error, even though the rows are still on disk. I considered a separate flag on `StoreDamage`. I prefer to put it in the case's name, using a fixed suffix plus a small helper that appends it. Tests already print names, and making the suffix part of the name turns it into something the test asserts rather than something it may ignore. Whether the half cut loses an index depends on the store's other tables and indexes. The ad cache and the tracked-event store differ here: the tracked-event test's comment says its indexes lie past half the file, and the ad cache's does too. Yet the ad cache expects a plain "cut in half" while tracked events expects the suffixed name. The shape helper should therefore take that as a parameter rather than guess.

Since tests can no longer rely on "not empty", each one should declare the shapes it runs and the exact list of names each shape must produce. I'll add a shared description of the two shapes. The first is many rows with wide markers, followed by foreign pages, and should give all seven cases. The second is eight rows with narrow markers and no foreign pages, so it has no "inside" cut and its "after" cut is suffixed. I'll also add a helper that lists the case names in order. Both the ad database test and the tracked-event test need to loop over the shapes, rebuild a fresh store for each one, append foreign pages only where the shape says so, and include the store name in their messages.

The tests should pin three things: that the case names equal the expected list exactly for each shape, that salvage returns exactly the rows the table predicts for every case, and that the database stays usable. In particular, the one-page store's "after" cut must return all eight rows even though its index is gone.